Today every failure of an installation or undo surfaces as the same generic error, and the tools exit with the same code. A script or front end cannot tell "game busy, nothing changed, try again" apart from "the game was left half changed". These cases need to be distinguishable.

In TGameLock's constructor, a sharing violation on the lock file throws a plain Exception saying another installation or undo is running. Any other blocked-file case builds its message from BlockedFileAdvice, falling back to "Unable to lock the game folder", and also throws a plain Exception. The same advice-or-fallback pattern repeats in TInstallation::Run, PlaceGameFiles and the undo's Rethrow. Callers can only read the text. I'll raise EGameBusy for the lock's sharing violation. Blocked-file handling moves into a shared RaiseIfBlocked, which throws EGameBusy when the code is a sharing or lock violation, throws a plain Exception for other advice, and returns when there is no advice. The constructor then throws its own fallback message.

The message text keeps its shape, "advice, space, Nothing was changed.", though I should check the spacing matches. RunTool needs an exitCodeOf hook so a tool can map these types to exit codes. Tests should pin down that a held lock yields EGameBusy with the same wording, and that other errors still give the fallback text.